When testing a zip archive, if the temporary file for an entry cannot be created, error 19 reports a file path built from the folder plus a pattern like "FCXXXXXX". That file never existed, and the placeholder name only confuses users. The message should name the folder the component tried to use: the configured temp folder if one is set, otherwise the system's temp folder. That is the thing a user can check or change.

In TZipArchiver::TestItem, a FileError from constructing the TempFile becomes Error(kErrCannotCreateOutput) with JoinPath(TempDir() or TempFolder(), "FCXXXXXX"). The real file name is random, so the "FCXXXXXX" suffix points at nothing. I'll pass only the folder, still falling back to TempFolder() when TempDir() is empty, and add a short comment saying why. Other fixes are possible, such as showing the random name that was attempted or the whole template, but those still name a file nobody can find. The folder is the useful part. Once that is done, the StoredName include in that source looks unused and can go, but I should confirm nothing else there needs it.

The existing test only covers a configured temp dir under a plain file ("plain/sub"), where no folder can exist. I'll rename it and make it loop over two cases. One is that unreachable dir, expecting the message to show it unchanged. The other is an empty TempDir, expecting TempFolder() in the message. The system folder normally works, so that case needs test::FaultLayer with failTemp set and a ScopedFileLayer to force the failure. For this the test file needs TempFile.h included for TempFolder(). failures_ has to be cleared on each pass, and each case checks for exactly one failure and the full message text ending in "Native error: 00019". I'll stream the temp dir into the size assertion so a failure shows which case broke.